Each file dialog the app opens (open, save, open several) starts wherever the platform chooses, even when the user has just picked or dropped a file somewhere else. Users must navigate back to the same folder every time. Within a run, each file dialog should open in the folder of the last file the user named, whether it was chosen in a dialog, dropped, or given at start-up.

Today Dialogs declares openFile, saveFile and openFiles as pure virtuals taking only a title and filter. WidgetDialogs builds its QFileDialog from the owner and title alone, so no starting folder is passed and Qt uses its default. Nothing remembers where the last file was. I could have each implementation track the folder, but that repeats the logic in WidgetDialogs, ScriptedDialogs and BenchDialogs. I would rather keep the memory in the base class. The public openFile, saveFile and openFiles become non-virtual wrappers that pass the remembered folder to new protected virtuals: chooseOpenFile, chooseSaveFile and chooseOpenFiles. Drops and start-up arguments go through fileNamed. An empty path, such as a cancelled dialog, must leave the folder alone. For several files, the first one decides.

This header of the scripted test double moves its three overrides to protected and gains a folders list, so tests can check the folder each file dialog opened in. Tests should check that the first dialog gets an empty folder. The next one should get the folder of the file chosen before it. A cancel should not clear it, and a file given through fileNamed should also set it. BenchDialogs and WidgetDialogs need the same switch to the new overrides.